Demolish tasks store and hand back the replaced click-management kind as a plain int with a -1 sentinel, while the rest of the task API is moving to the proper enum types. The replaced kind should be strongly typed, so callers cannot pass arbitrary integers.

DemolishTask keeps m_replacedKind as an int defaulting to -1, takes an int in its constructor and returns an int from GetReplacedKind. The value is really a click-management kind. PlayActor::AddDemolishTask copies it from click.Management or leaves it at ClickNone. Loading reads an integer and rejects anything outside ClickNone..ClickRepair. The -1 default is odd: it is probably meant as "none", but it need not equal ClickNone. I am typing the member, the constructor parameter and the getter as ClickManagementKind, defaulting to ClickNone. This matches how ClickManagementTask and PaintTask are being moved to their own enums.

LoadValues already range-checks the raw integer before storing it, so a static_cast to the enum there is safe. AddDemolishTask's local should become ClickManagementKind too, so no implicit int conversion is left. Callers of GetReplacedKind that compare against ints still need a look. A test should load a saved demolish task with each valid kind and check that GetReplacedKind returns it, and that an out-of-range value still raises.